ReplaceFileContents and the FileReplacement class do the same job: replace a file by writing a temporary file beside it and renaming it over the original, following symbolic links and keeping an existing file's permissions. Each has its own copy of that logic, so a fix in one can miss the other. There should be one implementation. ReplaceFileContents must keep its current behaviour: new files are private to their owner, and when no temporary file can be created it falls back to overwriting an existing file in place. Documents written through FileReplacement must still be created world-readable by default.

Today ReplaceFileContents does all of the replacement work itself. It resolves the target with ReplacementTarget and stats it, refusing anything that is not a regular file. It takes the existing mode, or kNewFileMode (0600) for a new file. Then it runs mkstemp on "target.XXXXXX", fchmods, calls WriteAll, fsyncs, closes, renames, and unlinks the temporary file on failure. If mkstemp fails and a regular file already existed, it falls back to OverwriteInPlace. FileReplacement::Open repeats the stat and mode logic but hardcodes kNewDocumentMode (0644), and only the class sets errno EISDIR or EINVAL for a non-regular target.

I want ReplaceFileContents to be a thin caller of FileReplacement. The class needs two things for that. The first is a new-file mode passed to the constructor, defaulting to 0644 so existing document callers keep their behaviour, which lets me drop kNewDocumentMode. The second is a way to learn, after a failed Open, whether a regular file was found and where the link resolved to, so the fallback keeps working. I'll record replacesFile_ only once the target is confirmed regular, which matches the old `existing.st_mode != 0` test: a non-regular target returned early before that test could matter. I'll also expose target().

Writing now goes through fwrite on the class's FILE*, then Commit. I still need to check that Commit flushes, fsyncs and applies the mode as carefully as the old fchmod and fsync path did. One edge case: an empty write is fine, because fwrite returns 0, which equals the size. The fallback now triggers on any Open failure that happens after a regular file was found, not only on mkstemp failure, so I need to check what else Open can fail on. cstdio is needed for fwrite.

Tests should check several things. A new file gets 0600 through ReplaceFileContents and 0644 through the default FileReplacement. An existing file keeps its mode. A symlink stays a link with its target updated. A directory target fails. In a read-only directory an existing writable file is still overwritten in place, but a missing one is not created.